The platform interface now has to hand out a volume control: the player's volume and output device, kept in the preferences and shared for the process. The headless platform has none, so tests and screens running headless cannot reach it. It needs one that works like the SDL platform's.

The headless platform owns the pieces a volume control is built from. It holds a notification centre, preferences behind a unique_ptr, and a scripted music player held by value. I add the override declaration and a unique_ptr member, so it can be built lazily on the first call from player_.audioRoute(), *defaults_ and center_. This mirrors the SDL platform. Lazy building matters because the interface promises that the first call applies what the preferences hold, so the caller decides when that happens.

Member order decides lifetimes. I place volumeControl_ after player_, defaults_ and center_, so it is destroyed before the things it references. I place it before window_, so a volume view in the window goes away while the control still exists. A test should check that repeated calls return the same object, and that a volume stored in the preferences reaches the player's route on the first call.